When a line asks whether it lies inside another shape using mode 1 (the centroid test), the point it checks must be its own centroid, in the other shape's layer and coordinates. Building that temporary point must not disturb the other layer: its extent has to stay exactly as it was. Nothing pins this down today.

Mode 1 of IsInsideShape reduces the question to a single point: the caller's centroid, which is then related to the other shape through the engine. For a line, the centroid probably comes from a walk along its length, so the same segment-length sum is needed in several places. Today that sum is written out separately: RingLength for polygons, and PartLength plus an inline loop in WalkedLength for arcs. I am moving it into shared helpers, GisShapePathLength, GisShapePartLength and GisShapeLength, next to GisShapePartPoints. The polygon and arc GetLength and GetPartLength then delegate to them. The rule that a missing part measures 0 stays the same.

The test uses a real TGIS_LayerVector with a small triangle and a far-off horizontal line from (100,100) to (200,100). It expects exactly one engine call whose first point of A is (150,100), the midpoint. It also expects the layer's extent to equal what it was before the call, since a point placed in that layer could otherwise widen it. The test clears the recorded calls afterwards so the point-only checks that follow still see an empty list.